When I press a switch cell in operating mode, or pick a route, and nothing actually goes out to the layout, nothing tells me so. This happens when the rows have no decoder, when the command connection is closed, or when the cell sits in a position its element doesn't have. The status bar should say why nothing was sent, so I don't assume the turnout moved.

Today BetriebDruecken fills a Schaltschritte with an optional Vorab row, the main Zeile, the new and final state, and whether the element is momentary. The caller calls SwitchAccessory directly, first for Vorab and then for Zeile. When the position is unknown to the element, Weiterschalten gives a transition whose Zeile is 0. The press then does nothing visible, and nobody learns why. Routes behave the same way through SwitchAccessories. Vorab is also keyed on "Neu == 3" instead of on the transition itself. I move it onto an explicit flag in Uebergang.

I am adding two things to Schaltschritte. A Fremd flag marks row 0. Ausgaenge() returns the ordered outputs, so the pulse sequence and the message can share one list. The NichtsGesendet overloads turn that list into text. If no output is ZubehoerSchaltbar, the text is "Kein Dekoder". Otherwise, if there is no connection, it is "Nicht verbunden". An empty string means the pulse goes out. A Fremd cell names its position instead. Route selection uses the list overload. The declarations need the zubehoer, QList and QString includes. Tests should cover each message branch: decoder absent, disconnected, Fremd, and a mixed list where one output has a decoder. They should also check that Vorab comes first in Ausgaenge.